Binding a text parameter on a prepared statement currently costs two copies: the string is converted to UTF-8, and then SQLite makes its own private copy of that buffer. For large texts, or statements that are rebound and stepped many times, this extra copy is wasted work. Text binding should avoid SQLite's copy while behaving exactly as it does now: the same values are read back, out-of-range indexes still report an error, and a moved statement keeps its bindings.

Right now `Statement::bind(int, const QString&)` builds a temporary UTF-8 `QByteArray` and passes it with `SQLITE_TRANSIENT`, so SQLite duplicates it before the temporary dies. To pass `SQLITE_STATIC` instead, the statement itself has to own each bound buffer for as long as SQLite may read it. I will keep one `QByteArray` per parameter slot in a vector member and grow it as needed. Reallocating the vector moves the arrays but not their heap data, so pointers SQLite already holds stay valid. Order matters when an index is rebound. I bind the new buffer first and only then replace the stored one, because SQLite drops the old text at the moment of the new bind. For an index below 1 or above `sqlite3_bind_parameter_count`, SQLite rejects the call and keeps nothing, so there I keep the transient path and skip storage entirely.

The move constructor must move the vector along with `m_stmt`. Any move assignment probably needs the same treatment, and that still needs a look. I also need to check that the destructor finalizes before the members are destroyed. Tests should cover these cases: rebinding one index twice and then stepping returns the second value; the source `QString` going out of scope before the step does not change the result; a moved-from statement's bindings survive in the new object; and an out-of-range index still sets an error.